The ledger window has to narrow its client and loan lists to the current agent and client. It has to do this the same way whether its tables come from the database engine or from the in-memory data set. Today the in-memory data set shares no common type with the engine's tables for index selection and ranges. Code that restricts detail lists therefore cannot take either kind interchangeably.

The in-memory data set derives straight from TDataSet. It has its own non-virtual SetIndexName and the range calls SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd, ApplyRange and CancelRange. The ledger form reaches its tables through a table provider and restricts clients and loans with ranges. It needs one reference type that covers both the engine's tables and the in-memory set, so tests can hand it memory tables. I am adding an abstract TIndexedDataSet between TDataSet and both kinds of table, with those seven operations pure virtual. I prefer this to templating the form or downcasting, because the form just stores and calls through references.

In the memory data set I only change the base class and mark those members override. The constructor now forwards the name to TIndexedDataSet, which inherits TDataSet's constructors. IndexName and RangeActive stay as they are, non-virtual. The engine's table class also has to derive from the new base, and that still needs a look. A test should drive a range through a TIndexedDataSet reference to a memory set and check that ApplyRange and CancelRange take effect.